Loading a long log file into the data view window cannot be stopped. While a file is read, clicks and keys are held back until the load ends, so the user has to sit through a file they did not mean to open. A load in progress should be stoppable with a Cancel button, the Escape key or by closing the window. A stopped load should leave nothing of the file behind: no rows, no series, no file count or progress change and no error message. Closing the window should still close it. A second Open during a load should be refused, not queued.

Today a long load lets events run through a helper that calls processEvents with ExcludeUserInputEvents every 50 ms. Repaints and the device link's timers keep going, but every click and key waits until the file is in. LoadData only returns early on m_loading as a backstop. loadFile already records what a failed file must not leave behind, which is the count text in Edit1 and the progress bar's minimum, maximum and value, and it restores them on failure. The gap is simple: with user input shut out, there is no moment at which the user could ask to stop.

I'll let user input through during the load and treat a stop as a failure that shows no message. That reuses the rollback the failure path already has, so I won't need a second way of undoing. The alternative the current code suggests is to keep excluding input and watch a flag. That gets nowhere, because the click that would set the flag is exactly what is being held back. Disabling the window has the same problem. So the reader's progress callback should return whether to continue, the window should answer it from a cancel request, and the reader should then end the load as cancelled rather than accepted. The Cancel button and an Escape shortcut scoped to the window should be enabled only while a load runs. Since a turn of the event loop is cheap next to storing rows, events can run much more often than the bar is redrawn.

Letting input in opens new paths. Open can now be clicked mid-load. Its file dialog would come up over the running load, so LoadData refuses it while m_loading is set instead of queueing it. Closing the window mid-load must not tear the window down under the load's own stack. The load should see the close as a cancel, take its rows back, and only then let the window go. After that, SystemVars.analyzeWindow should be null and analyzeWindowOpen false. Other writes on the same connection during the load, such as a live reading or an edited cell, should survive the rollback. That belongs to the reader and its tests.

In this test file I'll add cancelledLoadLeavesNothingBehind, with rows for the Cancel button, Escape and close. It loads two small files, then a 100,000-line one, and a 1 ms timer acts only once LoadData holds more rows than before. That proves rows were really streaming in when the stop came and that the button was enabled at that point. Afterwards the test checks that no dialog was shown, that the row texts match the earlier ones, and that a fresh count(*) on LoadData is 8. It also checks that bulkDepth is 0, that tableBusy is clear and that the AsciiDBF.TXT staging file is empty. For close, the window must go away, which needs QTRY_VERIFY since it happens after the load unwinds.

For cancel and Escape, the series must be unchanged, Edit1 must read "2" and loadedFileCount must be 2. The file bounds should start {6, 9, 0}, the bar should sit at maximum 3 and value 3, and Cancel should be disabled again. A following file must then take the third series, with bounds {6, 9, 11}, so a cancel does not use up a slot or a colour.

progressShownWhileTheWindowStaysResponsive also needs updating. Its comment mentions the 50 ms turns and it only looked for tableBusy. It should now wait until rows are visible while the table is busy, then try Open through guardedHandler with a file answer queued. It should assert that the answer was never consumed and that Edit1 still reads "1" at the end. Existing reader tests' progress callbacks also need to return true now.